When saving a document fails because the target is a link the program won't write through, the user gets the raw failure text instead of the program's own message naming the path. When the system gives a reason, it is always shown verbatim, even where the program has its own translated wording. Both cases should use the program's words.

Today speicherFehlerText handles only two package errors. PackageTargetNotAFile becomes a NotAFile failure. PackageNotStored becomes a System failure that carries err->description() as its reason, so DateiFehlerText can only echo the system's text. When replaceFile refuses to write through a link, writeZipPackage currently has no separate error for it. It probably ends up as PackageNotStored with whatever reason came along, which is not a useful message.

On the package side, I raise a distinct PackageLinkRefused whose description is the refused path. Here I map it to a LinkRefused failure with that path in the path field, so the shared texts can name the file. For PackageNotStored, I turn the description back into a failure through common::systemFailureOfText rather than building a bare System failure. That way, a known system reason gets the program's translated words, and an unknown one still falls through to its raw text. Everything else still goes to fehlerText.

Tests should check three things. Saving over a refused link yields the link-refused message containing the path. A recognised system reason is shown in the program's wording. An unrecognised reason is shown unchanged.